GetModuleHandleExW with the from-address flag asks the dynamic linker which library owns an address while the loader's own lock is held. Since the dynamic linker takes its own internal lock, nesting the two can lead to lock-order trouble, such as a deadlock against a thread that is loading a library. The address lookup should happen outside the loader lock, with the same results and error codes as today.

Right now GetModuleHandleExW takes loader.lock through a lock_guard and only then, inside the GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS branch, calls dladdr1 with RTLD_DL_LINKMAP to find the owning link_map. dladdr1 goes through the dynamic linker, which has a lock of its own. So this path takes the loader's lock first and the linker's second. A thread that already holds the linker's lock and then wants loader.lock, for example from an initializer running during dlopen, would deadlock against it. I will move the lookup ahead of the guard. I compute a fromAddress flag, fill info and owner up front, and fail with ERROR_MOD_NOT_FOUND before touching the loader when lpModuleName is null, dladdr1 fails, or owner comes back null. Inside the lock only the comparison of owner against Program(loader)->map and each module's map remains.

Releasing the lock around the whole operation is not an option, because the module list must be stable while I search it and while a record is found or added. Without the flag the code path is unchanged. I should still check whether other places in this file call dladdr or dlopen while holding loader.lock. A test should cover addresses inside the main program and inside a loaded module, a null address, and an address that no library owns. Each should give the same handle or error as before.